When exporting a registry key to a path the system refuses to write to, the failure needs to be reported properly. The log entry should name the key, the calling method and the platform error code, and the key should end up closed rather than left open.

The test adds a case where a `CKRXRegistryKey` opened with `KEY_READ` on a filled key under HKEY_CURRENT_USER is exported to a path inside a folder that does not exist. The expectations are that `exportKey` returns false, that `isKeyOpen()` is false afterward, and that exactly one log entry exists. That entry must have the message "Unable to save registry key ( \"<keyPath>\" )", the method name "exportKey", the result kind `RESULT_BOOL`, and a nonzero result code. I probably need to check how the save-failure branch in `exportKey` logs today. It likely records no platform code, or the wrong one, and may leave the handle open.

I keep the check on the code loose. I only assert that it is nonzero, because the exact Win32 error for a missing directory is not something to pin down. Asserting a single log entry also guards against a second, duplicate message from closing the key. The missing-key export test nearby covers a different branch, so this one specifically targets the case where the key opens but the save is refused.